Several record-rule and apply-pass checks decode a whole UTF-8 string into a u32string just to read its first code point, test whether it contains one, or take its first eight characters. This runs for every record and costs time. The same results are wanted without the extra allocation and full decoding.

The UTF-8 unit already has a DecodeOne helper in its anonymous namespace that decodes a single code point at a byte position and returns its length. DecodeUtf8 is built on it. Callers can't reach it, though. So they decode everything: CategoryForPrefix runs DecodeUtf8 and then find, DeleteUser takes front() of a full decode, and the chip checks cut to eight code points and then decode. I'll expose a thin public DecodeUtf8At wrapper around DecodeOne so callers walk the text code point by code point and stay consistent with DecodeUtf8 on malformed bytes, which decode to U+FFFD.

On top of it I'll add FirstCodePoint, which returns 0 for empty text, and HasCodePoint. FirstCodePoint replaces the local version in the rules file, and that one is removed. Because each step of the walk advances at least one byte, the loops always end. Tests should pin down malformed input matching DecodeUtf8, empty text, and chip numbers shorter than eight code points failing.